The request log writes every POST body in full, so time entry descriptions, notes and the account key end up in a log that may be shared. The log should still show which members a call sends, but never their values.

Right now setRequestParameters adds each dictionary member to request.body as "&name=escaped value". It then logs "Server call URL:" plus the url plus " POST:" plus the whole body. That puts the user's record text, and the key set earlier by the ParameterKey call, straight into stderr. What I want is the member names only, in the order they sit in the body. To get them I walk the '&' separators and cut each name at the nearer of the next '=' or the next '&'. The log line then reads " POST members:" followed by the names joined by commas. Doing it from the finished body, not from the dictionary, also picks up key and lang, which earlier calls put there. An empty value still has an '=', so its name comes through cleanly.

The test should pin the exact line, "members:key,lang,description,empty,notes". That order holds because Json keeps object keys sorted, which puts empty before notes. The test should also check that "Therapy", "private", "diary" and "k1" never appear. Other callers that log bodies probably need a look too.